A kill between storing a source's rows and writing sources.json leaves rows that nothing lists, and removing that source then does nothing because removal needs a manifest entry. Ingesting a path that is already stored under a new name keeps both copies. Source names have no length limit, and every add or removal re-indexes the whole corpus before returning, which makes each change slow. I want committed rows always reachable and removable, a re-ingested path to move to its new name, over-long names refused, and changes searchable at once without a full re-index on each call.

Today `store_and_index` inserts the rows under `write_mutex_` in one transaction, commits, and then runs `record_source` on another thread while `rebuild_index` re-indexes the whole corpus. The manifest entry is the only place that says a source exists. `remove_source` returns {0, 0} at once when `manifest_.entry(name)` is empty. So if the process dies after the commit but before the manifest rewrite, the chunks stay in corpus.db and in the index, and nothing can list or remove them. The fix is to keep each source's origin (type, path, ingest time) in the database in the same transaction as its rows, and forget it in the same transaction that deletes them. Start-up can then restore missing manifest entries from it, and removal can work from the rows alone.

For removal, I check whether the name is listed, but I also collect the doc_ids of its rows. If it is unlisted and has no rows, I return {0, 0}. The transaction is never committed in that case, so it rolls back with nothing written. `agent_memory` needs its own early return now, because the manifest check no longer keeps it out and memories are removed one by one. The manifest erase happens only when the source was listed. `remove_all` also clears every stored origin. It keeps the whole `rebuild_index`, because only the memory mirror chunks remain and indexing them whole is cheap.

For moves, before the write I look up the sources already stored at the same type and path. Inside the transaction I collect their doc_ids, delete their rows, and drop their origins. `record_source` then erases their manifest entries and carries over the watch flag from the old names, with the new name's own previous entry taking precedence because it is checked last. Each move gets a console line, with the names passed through `strip_control` since they come from callers. Name length is counted in code points, not bytes, so multibyte names are not cut short. The check runs before any work starts, as does a cancellation check.

For indexing, rather than a full rebuild per call, I give the core index an incremental change made of removed ids and added documents. I apply it under `write_mutex_` right after the commit, so the index takes changes in commit order. That means `insert_chunks_locked` has to report the ids of the earlier rows it deletes per file, and `remove_file_rows` in the refresh path has to do the same. When `whole_index_due()` says a full index is needed anyway, I skip the incremental step and let `finish_index_change` handle it. The manifest write still overlaps with that whole index. `index_ms` adds up the time of both parts.

Building the added documents should not double memory for large ingests. When the caller hands over `release_when_stored`, the ids, titles and texts can be moved out of it, since that vector is swapped away right after storing anyway. Otherwise they are copied. The move must come after the rows are written, and the incremental apply does happen after the commit.

Tests should pin down several things. A keeper reopened after sources.json lost some entries lists those sources again with their type and path, and their chunks stay retrievable. Removing an unlisted source that has rows deletes them, while an unknown name removes nothing. Re-adding the same path under a new name leaves only the new name, with its watch flag kept. A name over the limit is refused.